Loading a damaged save can accept absurd values today: huge money, wages or employee counts. Those values can push hiring chances and other counts past what an int holds. The game should reject a save whose values lie beyond anything real play reaches, and the limits should live in one shared place.

Right now the save reader bounds employees at 100000. Money, wage and prices are read as unbounded reals. hiringchances raises the wage to the power 1.1 and casts the result to int, so a wage in the billions overflows that count. The items parser keeps its own private price ceiling. I want named limits in the shared header so that the loader, the hiring code and the item lists all agree: a money limit, a wage limit, a price limit, and a labour pool of 100 that bounds the employee count. Defining them next to the other k-constants seems better than scattering literals across the files.

The Item default of 90 warehouse stock also looks wrong as a plain default. It belongs to a new catalogue rather than to every Item, so I'm making it 0 and noting that 90 is for a fresh catalogue. The code that builds a new catalogue probably needs to set 90 itself, and I still need to check where that happens. Tests should pin down that hiringchances at 8e10 equals its value at the wage limit and stays below 1000000, and that zero and negative wages give 0.